A running process opens its settings store once and keeps it open for its whole life. If another program moves, deletes or replaces the store file meanwhile, the process keeps reading the file it already has open, so its view of the settings is stale. Its writes then fail with a confusing read-only message. That failure can break a later signing. Instead, the process should carry on in whatever store the path names at that point, creating it if it is missing. A write that was under way when the file was taken should run again there, with no error reaching the user.

Today `RegistryHive::connection()` connects only when there is no connection yet, and after that it hands back the same handle until a damaged file is replaced. SQLite holds the open file, not the path. Once another program renames, unlinks or swaps the file, reads keep coming from the old inode, and SQLite refuses writes with `SQLITE_READONLY_DBMOVED`. Our error mapping sees only a read-only failure. It throws a plain `RegistryError` with text from the `SQLITE_READONLY` branch, which may be about a newer program version. Neither `recovering` nor `open` treats this case as something to recover from.

I want to handle it in two places. First, before each operation, when no transaction is open (`sqlite3_get_autocommit` is nonzero), I compare `RegistryStoreFile::identity(file_)` with `identity_`. If they differ, I let the old file go and connect to the file at the path, which `connect` makes when it is missing. I have to do this check up front, because relying on the write error alone would leave reads quietly served from the orphaned file. I keep it outside transactions because switching files in the middle of one would split it. Second, there is still a window between that check and the write. For it, I map `SQLITE_READONLY_DBMOVED` to a new `RegistryMovedError` with its own Polish message. `recovering` catches it like damage: it reopens and runs the operation once more, and `open` does the same. Inside a transaction the error goes to the outermost operation, as damage already does.

Reopening also has to bump `generation_`. Otherwise key ids cached from the old file could name unrelated rows in the new one. The comment on `generation()` then counts every file the hive has held, not only replacements for damaged files. How an existing `RegistryKey` finds or recreates its path in the new generation still needs a look. The tests expect `SetValue` through an old key to work and to leave only the new value visible.

The tests should pin down three things. One test fixture is parameterised over the ways a forked child can take the store away. It checks that a key created before the takeaway writes into the store at the path, and that `GetValueNames` then shows just "po", so nothing leaks from the old file. A second test moves the store aside inside the first run of an `UpdateValue` callback. It checks that the callback runs twice and that the result is 1, computed from the fresh store and not from the old 5. A signer-form test shows that settings and the next signing's history land in the store at the path.